The enum that says what a conversion specifier stands for is named `Spec`, and each `Conversion` carries it in a member named `spec`. The name is vague. The codebase also says "specifier" for the raw text after "%", as in `read_specifier`, so `Spec` is easy to confuse with that text, and readers of the parser and formatter have to work out which meaning is meant. Give the enum and the member a name that plainly means "what this specifier asks for". Keep the behaviour of parsing and formatting exactly as it is today.

Today the header declares `enum class Spec : uint8_t`, with the numeric kinds first (Year through Timestamp) and then the words, fractions, offsets, Literal and Composite. `Conversion` stores one of these in a field called `spec`, next to `pad`, `width`, `length` and the text. In this reading file, `read_offset` takes a `Spec` to decide whether minutes are optional (only for OffsetHours) and whether seconds are read (only for OffsetSeconds). `read_number` switches on it to choose a width and a field. `read_one` switches on `c.spec` and falls back to `read_number` for everything it does not handle itself.

The problem is naming, not logic. "Spec" reads as an abbreviation of "specifier", and the parser already uses that word for the characters it scans in `read_specifier`, `read_fraction` and `read_colon_offset`. So one word covers both the syntax and the meaning. "Directive" names the meaning: what the conversion tells the reader or writer to do. That makes `c.directive` mean something different from the specifier text and from `length`, which counts the specifier's bytes.

I am making this a pure rename and nothing more. I could introduce a type alias so old spellings keep compiling, or rename only the member and leave the enum alone. Either would leave two names for one thing, and the point is to remove that ambiguity. The enum is internal to the `qt` namespace, so a clean rename across every user is cheap. Enumerator names such as Year, OffsetHours and Composite already describe their directive well, so they stay as they are. Parameters named `spec` become `directive` so that call sites like `read_offset(text, c.directive, v)` read naturally.

One thing needs care: `is_number` relies on the ordering of the enumerators. It tests `directive <= Directive::Timestamp`, and a static_assert checks that `Directive{}` is Year and that Timestamp is immediately followed by MonthName. Renaming does not reorder anything, but the assert and its message have to be renamed with the rest so the guarantee still holds. I also word the message as "directives" rather than "Specs". The `default:` branches in `read_number` and `read_one` must keep their meaning. `read_one`'s default still hands the numeric directives to `read_number`, and that function's own default still returns false for anything unexpected.

Beyond this file, the enum declaration and `Conversion` field change in the header. The builder helpers `number`, `word` and `text` change, along with the `kByColons` table and every `case` in `read_specifier`. The formatter probably switches on `c.spec` as well and needs the same treatment. Any tests or other code that name `Spec::` or `.spec` also need a look. The compiler will find each leftover, since nothing named `Spec` will remain.

Because behaviour is meant to be identical, the existing parse and format tests are the real check. They should pass without edits apart from spelling. A small round-trip test per directive family is still worth having to pin the unchanged behaviour: %z forms reading what they write (minutes required except for %:::z, seconds only for %::z), %u accepting 1 to 7 and mapping 7 to Sunday, %I accepting 1 to 12, and %s taking a signed timestamp.